The style code is tied to the frame's list tree class. It includes that class's header, and the tree-styling entry point takes only that concrete type. So the style code cannot be built or reused without pulling in the frame's tree widget, and it cannot style any other tree view that draws its own grid and selection. Separately, a GUI test fixture has moved into the frame area, and its include path needs to follow it. Styling a tree must keep behaving exactly as it does now: palette, background, header colours, border, fonts, grid line colour and selection colour.

Today TAllStype::ApplyTree takes a TListTree pointer. It sets the Base role, the background image and the header Button and Window roles. It writes a border stylesheet hard-coded to the selector "TListTree" and applies the header font. It also calls the tree's own SetGridLineColor and SetSelectionColor, and the selection colour is only set when Config().ColorLineSelect() is non-zero and converts to a valid colour. Because of those two custom setters, the .cpp needs UListTree.h, and that is the coupling I want to cut.

I am splitting the work. Everything that only needs a QTreeView goes into a private ApplyTreeView(QTreeView*, section). That function returns a small RTreeColors struct holding the grid line colour and the selection colour, and it leaves the selection invalid when it should not be touched. The public ApplyTree becomes a header template over any Tree type that has SetGridLineColor and SetSelectionColor. It keeps the null check and the "VTV" default section, and it feeds the returned colours into those setters. Calling it stays unchanged for existing callers, and the .cpp now includes only QTreeView. I prefer this to a virtual interface on the tree class, because that would still need a shared header. It is also better than passing callbacks, which is noisier. Once the null check moves into the template, ApplyTreeView assumes a non-null tree.

Taking the border selector from metaObject()->className() needs care. For a TListTree it gives the same "TListTree" selector, but only if the class declares Q_OBJECT. I should confirm that, and any other tree type used with this will need Q_OBJECT too. A test should check that the grid colour and the selection colour reach the tree as before. It should also check that selection stays untouched when ColorLineSelect is 0, and that the border stylesheet still uses the tree's class name. The moved GuiFixture include path gets updated alongside this.